Book, volume and chapter ids that come from a hand-edited catalog reach the store without any command checking them. When an id is absolute, such as "/etc", the path and error message built from it point outside the books folder instead of nesting under it. Every id should stay inside its book's folders, in both paths and messages.

The store probably builds paths with std::filesystem's operator/, roughly the books root, then book, "volumes", volume and chapter plus ".md". That operator throws away everything before an absolute right-hand side. So store::chapter_file_path("b", "/etc", "hosts") yields /etc/hosts.md, and store::book_dir("/etc") yields /etc. The "章节文件不存在: " message from read_chapter_file then names that outside path as well. Validating ids at each command is not enough, because catalog-read ids never pass through a command. I want the joining itself to keep each id as a plain piece of the path. I'll append "/" and the id as text, so an absolute id becomes books/b/volumes//etc/hosts.md, double slash included. I don't strip or reject ids, which keeps each one recognisable in messages.

The same joining should be used by book_dir, the volume folder and the chapter path, and probably by the write and listing helpers, so no caller bypasses it. The test should cover an absolute id in each position: volume, chapter and book. For each it should check the exact path string, that a read fails, and that the error message names the in-tree path. It should also check book_dir("/etc") on its own.